Turning a fetched manifest reply into readable text happens inline in the fetch code. The signature step writes its own refusal to the debug log and accepts only one trusted key. Fetching and the rest of manifest reading should turn a reply into text the same way, and callers should receive the refusal reason to log themselves.

Today FetchManifest handles a successful download in one place. If TrustedManifestKey is empty it copies the whole reply. Otherwise it takes whatever SignedPartOfReply returns for that single key, which is an optional. The function logs its own refusal through WriteDebugLog. The fetch code then cuts the text at the first NUL with strnlen before handing it to the parser. The manifest reader needs exactly this step too, with a list of keys and a reason it can report. Keeping two copies of the NUL cut and the key handling would let them drift apart. So I want one shared function that takes the reply and a key list and returns either the text or a refusal string. The signature code then stops depending on the debug log and only hands back the reason.

In FetchManifest, an empty key must become an empty key list, not a list holding one empty string, so unsigned builds still read the whole reply. On a refusal I log the reason here and leave GetTagValue uncalled. The <cstring> include goes and <vector> comes in. A test should check three cases: an unsigned reply with an embedded NUL is cut at it, a signed reply that fails checking yields a refusal and no UPDATE value, and one that passes yields the text before the signature.